The tests for text conversion to ISO-8859-1 are split across files. Running out of memory for the result block is checked in the heap-exhaustion file, in a separate table with its own hand-built field records. So the conversion's golden table shows only the normal outcome, and a UTF-8 or UTF-16 row cannot show what the same input gives with no memory. The UTF-8 field of 4 GiB - 1 bytes and the unimplemented join of tags also sit apart from the other null-giving cases. Each conversion row should show both outcomes, and every "gives null or NYI" case should sit in one place.

Today `ConvertsUtf8AndUtf16AndRefusesOtherEncodings` runs each golden row once: it builds a `HandField`, captures the log, calls `kelid3_field_to_iso8859`, and records the text (or "(null)") and the lines. The no-memory behaviour is tested elsewhere, in `AConversionWithoutItsBlockGivesNullAndOneLine`. That test builds raw `id3_field` records for one UTF-8, one UTF-16 and one UTF-16BE input, plus the 4 GiB - 1 byte UTF-8 case with no failure injected. It covers a few inputs while the golden table covers many, and the two can drift apart. `GivesNullForFieldsOfOtherKinds` checks blob, uint, an unknown kind, a null pointer and the `kelid3_field_to_utf8` NYI line. The join's NYI test lives with the entry-point tests.

I will make the golden lambda loop over two passes, a plain one and one suffixed ", no memory". The second pass calls `alloc_seam::fail_nth(1)` just before the conversion and `fail_nth(0)` straight after it. The reset must come before `esc`, `emplace_back` or `log.lines()` allocate anything, or the test would break itself. Each pass gets its own `LogCapture`, so the lines do not mix. The fields come out as "text", "line", "text, no memory" and "line, no memory". This assumes the first allocation inside the conversion is the result block; the old test relied on the same thing with `fail = 1`, so it is probably sound. Rows for refused encodings allocate nothing, so their no-memory columns should equal the plain ones. The golden file then makes that visible instead of leaving it implicit. The golden file for to_iso8859 has to be regenerated with the new fields and reviewed. For UTF-8 rows the no-memory line should read "utf8_to_8859_15: ERROR unable to alloc space for utf8->latin1", and for UTF-16 rows the utf16 equivalent.

The 4 GiB - 1 case needs no failure injected. It belongs with the other null-giving cases, so I will add a `huge` `HandField` of encoding 3 with three bytes of data and set its `f.length` to 0xFFFFFFFF. The point is that the refusal comes before a byte is read; the buffer really holds only three bytes, so reading would go past it. Its log line comes first, before the `kelid3_field_to_utf8` NYI line. The other kinds stay silent.

`kelid3_tags_join` returning -1 with "kelid3_tags_join: ERROR NYI!" fits next to the `kelid3_field_to_utf8` NYI check, so I will assert it in the same test and expect the three lines in order. The test name and comment should say "or beyond 4 GiB" and mention both missing entry points. The file needs `support/alloc_seam.h`.

Elsewhere, the heap-exhaustion file loses its conversion test, and its header should say the conversions' blocks are covered with their tables. The entry-point file loses the `Join` test, and its header should drop `kelid3_tags_join`. After each test the live-block check should still pass, because the text holder frees whatever the plain pass returned.